Extraction should stop writing through whatever already sits at a destination name, such as an existing file or a link, including a dangling one. Each entry should also be checked against the catalogue's layout, worked out once per run rather than once per entry. Failures should carry the system's reason.

Today ExtractEntry takes the archiver, the entry index, its name, the base folder and a TZFDestinationMemo. The memo is the run's mutable record of which folder is known to exist. Nothing catalogue-wide reaches the function, so it cannot see where the entry sits relative to the other entries without working that out itself. Doing that inside the function for every entry would probably mean a pass over the catalogue each time. I prefer to have the caller build a TZFEntryExtents once and pass it in as a const reference, living as long as the memo. I do not want to fold it into the memo: the memo is destination state that changes as folders are made, while the extents are read-only facts about the archive.

Every caller of ExtractEntry needs a look, since each must now build the extents once per run and pass them on. The file itself will probably be opened with the new CreateNew mode, so an occupied name, a link included, fails with NameTaken instead of being followed. Win32 failures now go through NoteSystemError, so the reason is kept as the thread's last file error. A test should run several entries against one extents object, and should check that a dangling link at the destination is refused rather than written through.